Moving an edit between instances through a saved chunk is only checked at the byte level today. Nothing confirms that an instance which loads another's chunk actually sounds the same. A user who records a take, lets Auto mode cut it into notes, and then reloads that state into another instance or a reopened session expects identical playback, not bytes that merely round-trip. The wanted outcome is that an instance restored from a chunk plays the saved notes sample-for-sample like the instance the chunk came from, without changing its own state while doing so.

The existing chunk-exchange test moves a chunk through the module into a second instance and compares bytes. That shows serialization is symmetric, but not that a restored instance rebuilds the notes well enough to render them. Any piece of playback state that is derived rather than stored would break things while the bytes still match. Examples are a note's position relative to the recorded audio, or something left over from segmentation that the loader never recomputes.

I want a test that plays audio. It needs a deterministic input with clear pitch changes, so segmentation finds several notes. I'll write a small melody generator: half-second tones from a fixed table of semitone offsets, built on 110 Hz times 2^((pitch+3)/12), at half amplitude. The phase accumulates across calls so the waveform stays continuous through each pitch change, which matches how a singer sounds. A helper runs one transport pass from sample 0 in 512-sample blocks over three seconds at 44100. It calls setTransport(start, true) before every block and collects the left output. Its loop keeps a block only while start + kBlock <= kSamples, so the trailing partial block is dropped. That applies to every pass, so the lengths still match.

The order of steps matters. The chunk probably carries note edits, not the recorded audio, so the restored instance has to hold the same take before it loads the chunk. I'll run a first pass on both instances so both record in Auto mode. A second pass on the original cuts the take into notes and plays them, and that output is the reference. Then I grab the original's chunk. I'll assert it is at least 56 + 1660 bytes, and that the size minus 56 is a multiple of 1660, so the test fails loudly if segmentation found nothing. Those sizes are what the chunk layout looks like to me from here, and I should check them against the serializer. effSetChunk on the restored instance must return the full size. After that, one pass on it gives the second output.

I'll compare with exact equality and report the failing sample index, not use a tolerance. Both instances run the same code on the same input, so any difference means some state was lost or rebuilt differently. To avoid passing on two silent outputs, I also require more than half the samples to exceed 0.01 in magnitude. Last, the restored instance's chunk should still equal the one it loaded, so playing must not mutate the edit.

If this test fails, the fix is in the restore path. The loader has to rebuild whatever playback depends on beyond the raw fields, and that still needs a look. The test needs cmath and numbers for pow, sin, fabs and pi.